The V-curve wizard window cannot be reached by name the way the other windows (the main form, the telescope, events and First Light windows) can, so the main window's buttons and menus cannot find and open it. It should be registered like the others so it can be opened by name, and tested.

At startup, main calls SetWindowObjectMaker for each window the application can look up by name, with a lambda that returns its vb::Form singleton. frmFirstLight is registered this way, but frmVCurveWizard is not, so a lookup by the name "frmVCurveWizard" finds nothing. The fix is one more SetWindowObjectMaker entry next to frmFirstLight, plus the matching include. That keeps the frmVCurveWizard form created on demand through the same maker as the other wizards, and does not add it to the list of forms constructed eagerly after the makers.

The V-curve wizard's tests want what the First Light tests already have. So I am moving States out of the FirstLight fixture into WizardFixture, along with a StateChanges helper. It returns an empty string when nothing differs and otherwise names each expected control that is missing or differs, so a failed check is readable. The existing First Light assertion switches to StateChanges. The fixture's services become a HookedServices, which can act when a log line is written or a stop is requested. Those tests should check that every text box, check box, option button and command button on the main and V-curve windows is enabled or disabled as before, however the wizard ends.